The test checking that the capture form's timer never raises the form over its own message box is flaky under load. Fixed short pauses don't always let window activation finish. This produces false failures, and sometimes a late activation lands on top of the next form. The test should pass reliably.

The test shows a TMetroMsg box and calls activateWindow on it. It then sleeps 30 ms, fires form->Timer1Timer, and checks that the box is still the active window. When the machine is busy, 30 ms is not always enough for activation to complete. The timer then runs while the box is not yet in front, so the test no longer models the kiosk situation it is meant to check. A similar race follows later in the test. After info->Close(true), the form gets activation back asynchronously. The test creates another TForm right away, and the form's late activation can land on top of it, which corrupts the next expectation.

Raising the fixed pauses would only make the test slower and would still be a guess. Instead I'll wait on the actual condition, QApplication::activeWindow() being the expected window, using QTest::qWaitFor with a 2000 ms ceiling. That returns as soon as the window is active. Inside the callback I leave it unasserted, because the boxStayedActive check that follows already reports a failure. After the close I assert the wait, because continuing without the form active would make the next step meaningless. The 30 ms pause after Timer1Timer stays as it is, since that one is there to let a wrong raise show up.